Rooms compiled from a recipe spawn enemies wrongly when their cell has no event. Such enemies come in at angle -64, so their sprite is turned and moving platforms drift off at a slant. Every compiled room's enemies should spawn facing right unless the recipe sets a direction.

Right now CompileRoom fills the builder with chips: the scroll markers on the event layer, then every RecipeCell onto its own layer. Nothing is written to the event layer for cells that spawn something. Spawning cells are any nonzero chip on the enemy layer, and attribute chips 144 through 152 and 176 through 239, which are save terminals and items. When a spawning cell has an empty event, the game treats it as having no direction and uses angle -64. That turns the picture and sends platforms off on a diagonal. I'd rather fix this once in the compiler than ask every recipe to add a direction cell by hand.

After all recipe cells are placed, I'll go over every cell index. I'll read the enemy-layer and attribute-layer values, offset by layer times width times height. If the cell spawns and its event is still 0, I'll write 48, which is direction 0 (facing right). An event a recipe sets itself, including the scroll chip 13, stays as it is. This must come after the cell loop so explicit events win. A test should check that a default is filled in, that an explicit event is kept, and that cells at the ends of both attribute ranges count as spawning.